Two integration tests each start their own headless KWin, and each carries its own copy of the setup. That setup makes a temporary home with bin, home, config and runtime folders, copies kwin_wayland so Debian's file capability does not get in the way, starts a private session bus, builds a display-free environment, launches KWin, and stops it again. Any fix to one copy has to be made by hand in the other, and the next KWin test would add a third. The KWin night colour test should get this from one shared place and keep behaving exactly as it does now.

Today the night colour test owns a QTemporaryDir, a PrivateBus and a QProcess for KWin. In initTestCase it creates the bin, home, config and runtime folders and limits the runtime folder to the owner. It copies /usr/bin/kwin_wayland into bin, because Debian's binary carries a file capability that fails in a container. It writes the user's kwinrc, starts the bus, connects a "kavo" client, and launches KWin with --virtual, --socket kavo-kwin-test, --no-lockscreen, --no-global-shortcuts and --no-kactivities. The environment comes from desktopEnvironment(), which removes DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and KAVO_PLATFORM and points the bus, HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR into the temporary folder. cleanupTestCase terminates KWin and kills it if it does not finish.

The Wayland KWin test repeats nearly all of this, line for line, with only small differences: it logs KWin's merged output to kwin.log, adds a client environment, and exports XDG_RUNTIME_DIR. That duplication is the whole problem. I want one helper that owns the folder, the bus and the process. The test should hold it with the socket name and ask it for what it needs: path() for files inside the folder, environment() for the desktop's variables, socketPath() for WAYLAND_DISPLAY, connect() for a named bus client, and prepare(), start() and stop() for the lifecycle, with problem() explaining any failure.

I am splitting preparation from starting rather than having one call do everything, because order matters here. The user's kwinrc, with its [NightColor] section, has to be in the config folder before KWin reads it. So prepare() makes the folders and the binary, the test writes kwinrc, and only then does start() launch KWin. The client connects before start, as it does now, and the existing waits for KWinNightColour::find and for a target temperature of 4500 stay in the test. The helper should stay generic: it starts KWin and nothing more, and anything specific to night colour remains in the test.

Failures need to stay readable. The copy step currently fails with a message pointing at scripts/install-deps.sh. The helper should report things like that through problem(), and the test can pass it to QVERIFY2 for both prepare and start, so a missing kwin_wayland is still explained instead of showing up as a bare false. The stop logic (terminate, wait, kill, wait) should move into the helper unchanged.

I need to keep a few values exactly as they are. WAYLAND_DISPLAY handed to KavoDesktop used to be the full path runtime/kavo-kwin-test inside the folder, so socketPath() must mean that full path, not just the name. onThisKWin still copies DBUS_SESSION_BUS_ADDRESS, HOME and XDG_CONFIG_HOME from the session environment, and the holder process in the kill -9 test gets the same environment as before. The path() calls for kwinrc and for XDG_CONFIG_HOME now go through the helper, so they point at the same folder KWin uses. Once nothing in this file uses QDir, QProcess (for KWin) or QTemporaryDir, their includes can go. QProcess is probably still available through the test headers, since the holder uses it, but I should check that. How the helper sends KWin's output also needs a look, because the two tests differ there.

No new test is needed for this refactor, because the existing ones are the check. Both cases in this file still have to pass: the temperature reaches KWin and the user's settings return after exit, and a killed Kavo leaves the user's settings for the next start to restore. If KWin does not come up, if the socket path is wrong, or if the bus is wrong, these tests fail quickly, so passing them shows the shared setup matches the old one.